Tests that need to launch a program on the emulated device each fill in a SHELLEXECUTEINFO by hand, as the probe fixture does today. Launching a device program should be something the temporary device fixture offers, returning the process handle or null, so tests stop duplicating that setup.

Right now the probe test fixture's StartProbe builds a SHELLEXECUTEINFO itself. It sets fMask to SEE_MASK_NOCLOSEPROCESS, the verb to "Open", the file to \NAND\PROBE.EXE and the parameters to the script. Then it calls ShellExecuteEx and returns hProcess. Any other test that wants to run an installed program would have to repeat that. TemporaryDevice already owns the server lifecycle and Install, so starting a program by device path fits there. I'll add a const Start(device_path, parameters) that does the same ShellExecuteEx call. It includes the kernel header for the types. The header declares it as returning void*, probably so it doesn't pull kernel types into it. It returns null on failure rather than a possibly stale hProcess.

StartProbe then becomes a thin call to device.Start. It checks for non-null and reports GetLastError, which ShellExecuteEx is presumably still what sets. The existing probe tests should keep passing. A test should pin down that starting an installed program yields a handle and that a bad path yields null.